Hot keys that belong to a window currently sitting behind a modal dialog still fire while the dialog is open. Pressing a shortcut while, say, the about box is up can run the main window's commands underneath it. While a modal loop runs, the windows it covers should ignore their own hot keys.

Right now LRootWindow::ProcessHotKey hands every key straight to mHotKeys->ProcessKey, and returns 1 when there is no hot key manager. It never checks whether its OS window is blocked by a modal loop. A key that reaches a window behind the dialog can therefore trigger its command while the dialog owns the input. OSWindow already answers that question through IsBehindModalWindow, so I include OSWindow.h and check it first. When mWindow is set and sits behind a modal window, I return S_OK so the key is treated as handled and goes no further. I don't return 1, because that might let the caller pass the key on to the global map. I still need to confirm how callers read these return codes.

The global map gets its own filter in LFrameworkApp, which lets the edit commands through. This per-window path has no such exception, because a covered window's focused control is not the one being edited. The guard only applies when mWindow is non-null, so a root window without an OS window behaves as it does now. Tests should check two things. First, while a dialog's loop runs, a key routed to the window behind it does not fire its hot key. Second, once the loop ends, the same key works again. Nested loops matter too. The outer window is behind the inner one, while the innermost window is not behind any, so only its own hot keys should act.